The worker-pool tests do not actually check the "converted once" promise their names make. One test only counts failures against the number of inputs. The other counts them and then checks for duplicates. Neither confirms that every expected input shows up exactly once. A pool that skipped one file and converted another twice would pass the count check. A pool that dropped a file would pass the uniqueness check. I want both tests to say plainly that each of the 25 inputs is converted exactly once, for every thread setting, so that regressions in how the pool schedules work get caught.

Today `EveryInputIsConvertedOnceWhateverTheThreadCount` runs `convertAll` over inputs that cannot be opened, so each conversion leaves one entry in `totals.failedInputs`. The test then asserts only that the number of entries equals `inputs.size()`, followed by a sort and a check of the first entry's path and message. `InputsAddedWhileRunningAreConvertedOnce` asserts a size of 25 inside the scope. Outside it, the test collects the paths, sorts them and checks that `std::unique` leaves nothing behind. Each check covers one half of the property. A count alone allows duplicates paired with omissions. Uniqueness alone allows missing inputs, although there the size assert is also present. Neither compares against the actual set of expected paths.

I want one comparison that states the full property. I'll build a `std::map` from path to how many times it failed, and compare it with a map that holds each expected path exactly once. The names follow "/nonexistent/tavrinel/f0.srt" through f<n-1>, which I take to be how the inputs in these tests are named; I need to check that the input-building code really uses that pattern. Map equality catches missing, extra, duplicated and unexpected paths all at once, and gtest prints both maps when they differ, which makes failures readable. A sorted vector compared to a sorted expected vector would also work. Per-path counts read more directly as "once each", though. That needs `<map>` and `<string>`.

In the first test I keep the sort and the checks on the front entry, because they still pin down the message text u"파일을 열 수 없습니다.". The comparison stays an `ASSERT` there, since `front()` on an empty vector would be undefined. In the second test the size assert inside the scope and the manual unique check both become redundant, and the map comparison after the scope replaces them. I keep `<< threads` on both so that a failure names the thread setting that caused it.